Every call to TRRTrackVehicle::Move collects the train again, coupler by coupler through the vehicle index, even when nothing about the train has changed since the last frame. For long trains moved every frame, this repeated search is wasted work. A train whose make-up cannot have changed should reuse what it found last time. It must still pick up a vehicle it runs up to, including one that ends up within coupling distance during a move. It must also drop a wagon that is placed elsewhere or lifted off the rails. Such a lifted wagon must not be dragged back onto the track.

Today Move's first step always searches outward from the own front coupler and then from the rear coupler, filling the couplers and vehicles scratch vectors. It records only FLastTrain, a list of IDs that are fetched ahead as a cache hint. A train that runs along open track with the same wagons pays for the whole coupler-by-coupler search every frame, though the answer almost never differs. I want to keep the last result and reuse it while it is provably still valid.

The hard part is deciding when it is still valid. I plan to split the search into CollectTrain and keep the vehicles, couplers and front count in FKeptTrain. Alongside them I record the counters the result depends on. These are a global train generation, the existing layout generation, and a new switch generation bumped in TRRTrack's constructor and in SetActiveRoute. Every event that can couple or uncouple besides a train's own move bumps the train generation: destruction, SetUp, PlaceOnRoute, GetRoute falling back to a nearest-route search, MoveVehicle, StepAlong failing to advance, an automatic scale change, and a move with a pusher. I take the generation before the search, so a change made during the move forces the next move to collect again.

Meeting other vehicles needs extra care. The test case has a train stopping 0.3 short of standing wagons. That is within coupling distance, so the next frame must couple them. If LookAhead only looks x ahead, the train that merely approached bumps nothing, and the kept train would miss the wagons. So LookAhead searches x + RRCouplingDistance. If some foreign vehicle lies within that range it bumps the generation, and it still reports a Vehicle hit only when gap <= x. The nearest vehicle within x is the same under either search, so movement results do not change.

A generation counter cannot catch a wagon moved by hand through SetPosition, because that bypasses every hook I add. So each vehicle notes where a move left it: route, direction, position along the route, parent, node position, rotation and scale, compared bit for bit. KeptTrainCurrent checks all of them. It also checks the vehicle index. Pointers are followed only after IndexCurrent has confirmed no member vanished. Comparing the index address alone is not enough, because a rebuilt index could reuse it, so each build gets a unique Build number. Every kept vehicle must share the mover's FIndex. I keep the train only without a pusher, since a pusher's train is not part of this one, and only when all vehicles sit in the index the search used.

After the move I call NoteLeftAt on every vehicle, whether the train was kept or collected. That way the next frame finds them exactly where they were left. FLastTrain moves into CollectTrain; on the kept path the kept vehicles are fetched ahead directly. The header gains the new members, and the switch generation functions live next to the layout generation.

The test should cover three things. A moving train must take along standing wagons it stopped just short of, in the very next frame. A rear wagon moved by PlaceOnRoute must stay behind, and must rejoin when placed back against the train. A wagon lifted by SetPosition must keep its lifted node position instead of being snapped back by the train's next move.